Parts of the code and tests do not match the project's formatter output. Some lines run past the column limit, some calls are wrapped when they already fit, include blocks are out of order, there is a stray blank line, and continuation lines are misaligned. I want the files brought to formatter-clean state with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In this test file, three spots differ from the formatter's output. The range-for over the three content strings (`"first\n"`, empty, and 100000 `'x'`) is written on one line that is too long, so it has to break after the colon. In the child process of the failure test, the `_exit` call is split with `? 0` on one line and `: 1` on the next, yet the whole expression fits on one line, so the formatter joins it. The formatter also spreads the braced `rlimit` initializer `{4096, 4096}` over several lines. That looks odd, but it is what the tool produces, and I accept it rather than hand-tune it, since any manual version would fail the next format check.

None of this changes what the code does. The same three contents are written and checked, and the child still ignores `SIGXFSZ`, caps the file size at 4096, and exits 0 only when it gets `file_too_large`. The other files need the same kind of pass: joined signatures and conditions, sorted `signal.h` and `cstdarg` includes, realigned `ReadAt` continuations, rewrapped comments, and one duplicate blank line removed. The existing tests should pass unchanged, and I need no new tests.